The rebuild tests each save, set and restore TMPDIR by hand in SetUp and TearDown, and the LibreOffice round-trip test repeats the same code. One test also spells out where the engine's temporary folder lives ("mendora-<uid>/rivtemp" under the test folder) instead of asking the engine. These tests also lean on a chain-and-entry layout that probably no longer belongs in the shared compound-file builder. I want the temporary-environment handling in one shared place, the folder check to follow the engine's own answer, and the fixture layout these tests need kept with them.

Today RebuildTest points TMPDIR at its own TempDir in SetUp, remembers whether it was set before, and puts it back in TearDown. The LibreOffice test does the same with a "tmp" subfolder. That is two copies of fiddly code where getting the restore wrong can leak into later tests. A shared RAII helper, test::PrivateTempEnv, removes both copies. I declare it as the first member, ahead of dir, so it is constructed before everything else and destroyed last, after the engine and the TempDir are gone.

With that change TMPDIR no longer points at dir.path(). So InputThatCannotBeOpenedKeepsItsCopyUntilTheEngineEnds can't keep building dir.path() + "/mendora-" + uid + "/rivtemp" to check that the folder is gone. I take GetEngineTempFolder() before the engine's scope and check that this path no longer exists afterwards. That way the test follows whatever the engine really uses, not a layout I copy by hand. RepairWithoutAPrivateTemporaryFolderWritesNothing still builds its own "base" folder with a linked per-user folder. I expect it sets its base explicitly, but I should confirm it still gets there when PrivateTempEnv is active.

The fixtures need a layout of their own: chains laid out in order, each ending in end-of-chain, then a single FAT sector, then the directory with "Root Entry" first. This order lets a case cut the file's end and lose only directory bytes. Before, this came from CfbBuilder's addChain/addEntry/entries()/directoryOffset() and the CfbEntry type. I move it here as a small Compound class built on CfbBuilder's sector-level setters (setSector, setDirectoryEntry, setEntries, setHeaderDifat, setDirectoryStart, offsetOf). I keep the same method names so the many test cases hardly change. For the root I add root() in place of entries().front(), since renaming the root is the only thing the tests do to it. I pick this over growing the shared builder again because no other test needs this exact order, and it keeps the helper's coupling to the directory offset local.

Some details matter. addChain has to give at least one sector even for empty bytes, and Compound().build() with no chains still works: the FAT sector lands at 0 and the directory at 1. directoryStart is always the FAT size plus one, so directoryOffset() is right before build(), and the DirectoryScan cases depend on that to compute their cut point. The directory needs (entries + 3) / 4 sectors chained together. The name-length override has to be written into the built bytes at entry offset 64, only when nameLength >= 0, because setDirectoryEntry writes the name's own length. The old CfbEntry had another field before the name length. The new Entry has only name, type, start and nameLength, so the two "name length 64/62" cases drop the extra 0.

AttemptsRunInOrderUntilAWordStepSucceeds used CfbBuilder::entryBytes to make a fake directory sector. Now I build a throwaway CfbBuilder with the two entries at directory sector 0 and cut out one sector starting at offset kSector, which holds those two entries followed by empty slots. I need to check that sector 0 of a bare CfbBuilder really starts right after the header, as that slice assumes. CfbEntry is no longer used, so its using-declaration goes.

The expectations themselves stay the same: the same case tables, the same "TTCT"-style outcomes, the same salvage checks. Passing them would show that the new layout reproduces the old bytes where it counts. The new piece to pin down is the folder check, which must pass because the engine deletes the folder it reports, not because a hand-built path happens to be missing.